The RAR scanning code in ScanRar4 and ScanRar5 does not match the project's formatter output. The entry construction is wrapped awkwardly, and the trailing comments on the mod-time and CRC32 skips are not column-aligned. Bring it into line so format checks pass and later diffs stay clean.

This is purely a formatting fix. In ScanRar4, the RarScanEntry built for a 0x74 header without flag 0x01 is split across two lines at an odd point inside the braces. The formatter wants the push_back call broken right after its opening parenthesis, with the whole initializer on one continuation line. In ScanRar5, the two lines that skip four bytes when file_flags has 0x2 or 0x4 set carry short trailing comments. The formatter aligns these with the longer comment on the VarInt line just above, which reads "sizes, attributes".

Nothing about behaviour changes. The flag masks (0x04, 0x10, 0x02 for the entry, 0x2 and 0x4 for the skips), the order of the RarScanEntry fields, and the offsets stay exactly as they are. I'm reformatting by hand rather than reworking the code so that running the formatter again produces no further changes. No test is needed beyond the existing scan tests still passing and the format check coming back clean.